Races around sync objects, such as a cancel arriving right after the DMA transfer's arm has reset its worker, or a cancel setting an event while the client names a new one, can't be reproduced reliably in the simulator today. Tests need to step in on the setting thread just before and just after any set or release, and to count how many sets an object has had. The point is to pin down these orderings deterministically rather than hoping a timing window hits.

The simulated sync layer already keeps an operation log, which tests read after the fact. That log can't interrupt a thread at a chosen moment, which is what the DMA and immediate-transfer tests now need. I want a process-wide hook, installed with onSyncSet, that takes the object and a before/after flag. I also want a per-object counter, syncSets, that another thread can poll until a set has landed.

The hook has to run outside the object's own lock. If it ran inside, a hook that reacts to a lock's release by retaking that lock would deadlock. The DMA test does something similar: it wakes the worker from the hook and waits for the done event to be set. Calls made from inside the hook are not suppressed, so they reach the hook again. The test therefore keeps its own guard so it retakes the lock only once. Clearing the hook with nullptr must stop every later call.

The sim test should create a lock and an event and install a hook that records every call. On the lock's first after-release call, the hook acquires and releases the lock again. The recorded sequence should be exactly before/after for the event, then before/after for the outer release, then before/after for the nested one. A final event set, made after the hook is cleared, must add nothing. syncSets for the lock should read 2, which shows that releases count as sets and that nested ones count too.